On Wayland, copying a shot to the clipboard from the command line always goes through wl-copy, so it needs wl-clipboard installed and offers no text/uri-list for the saved file. It should take the clipboard itself where the compositor supports data-control (sway and other wlroots compositors, KWin), and still work on GNOME.

Today serveClipboard splits on the session type. On X11 it forks a detached child that runs serveX11Selection, which owns CLIPBOARD and offers the image plus a file URI. On Wayland it always runs serveWayland, which pipes the image into wl-copy. That path never offers text/uri-list and depends on an outside tool. Most compositors other than GNOME expose a data-control protocol, and a child of ours can use it the same way the X11 child owns the selection. So I'll make one child runner that takes the serving routine, and have the child report back over the ready pipe with one of three answers: owned, no protocol, or nothing because it ended. Only "no protocol" falls back to wl-copy. I'm keeping the fallback because GNOME has no data-control. A child that ends without a word is an error, and the message names "data-control" or "CLIPBOARD".

The URI encoding moves out of the X11 code so both routines get the same string. An empty path gives an empty URI, which means no uri-list is offered. The X11 owner moves under platform and writes the shared "owned" byte instead of a literal 1. The header comment has to say which backend serves the clipboard where. The test runs under sway: `-c` exits with no output, and afterwards wl-paste returns a BMP whose pixels match those of the file shot. That proves the detached child still serves the clipboard after the command has returned.